When a game's statistics are read cold and its codes are counted by several workers, the count hangs for good if the system will not give a new thread, for example under a tight address space limit. A chunk waits in a queue for a thread that never starts, and the caller waits on it forever. Counting should still finish whether no thread can be had or only one at a time. It may then run on the calling thread, but the figures must match those of a single-processor count. The cause is a resource limit, and that should not freeze the application.

Today BX_DB_SpielCodeCounter::submit hands each full chunk to a QThreadPool, created on first use with maxRunning as its thread count. Before that it keeps the packaged_task's future in the running deque. collectOldest waits on the oldest future, and the destructor waits on every valid future and then on the pool. If the pool cannot start a thread, the task just stays queued. Its future never becomes ready, so collectOldest, and later the destructor, block forever. Nothing reports the failure back to us.

I want to know at the moment of submission that no thread is available. So I am replacing the pool with one std::thread per chunk, kept in the Running entry next to the future. std::thread's constructor throws std::system_error when the thread cannot be created. In that case I run the task inline, and the future is already ready when collectOldest reaches it. A thread per chunk costs little next to the counting work in a chunk. Keeping the pool and trying to detect its failure from outside offers no clean signal. collectOldest now joins the worker if it is joinable before calling done.get(), so a worker's exception still reaches this thread. The destructor joins every joinable worker instead of waiting on futures and the pool. The QThreadPool forward declaration and include go away, and the header gains thread and the new member.

Edge cases: zero spare threads means every chunk is counted inline. One spare thread means some chunks go to a thread and some run inline, so the two mixed paths have to combine into the same totals. Running entries whose chunks ran inline have no joinable thread, and both the join in collectOldest and the join in the destructor must allow for that.

The test writes 300 games, counts them once with processors set to 1 and again with 4 under a ThreadShortage of 0 or 1 spare threads. It checks that the single-processor figures end with "/300" and that both results match. It needs Linux's address space limit and no sanitizer. If the shortage does not actually stop threads, the test skips. It resets BX_DB_EntitySpiel::processors to 0 afterwards.